Loading a site file builds a position index for every value and key in the JSON text, keyed by JSON pointer. A large file therefore costs memory in proportion to its size, only so that one fault can be shown at its line and column. Loading should still report duplicate keys, over-deep nesting and the first document problem at the right place, without holding a table of positions for the whole text.

Today the JsonPositions constructor walks the text with an explicit stack. It emplaces every value's pointer and start into values_ and every key's into keys_, both std::map<std::string, std::size_t>. Later offsetOf looks up one pointer. In parseSiteText only one pointer is ever asked for: read.problem->pointer. So the maps hold far more than is needed, each entry carrying a full pointer string. I want the constructor to take that wanted pointer and keep only two optional offsets, value_ and key_, which are set when the current pointer equals it. offsetOf then becomes a trivial offset(atKey). I could cache only the last query or keep the maps but drop keys. Neither removes the per-entry cost, and the caller knows its pointer before it walks.

That reorders parseSiteText. siteFromJson has to run first so that the problem pointer is known. When there is no problem I pass an empty string. The empty pointer is probably the root, so value_ would be set harmlessly and never read. The fault check must still come before read.problem, so duplicates and depth faults win as before. The walk stops at a depth fault, so a wanted value past that point stays nullopt, but the fault returns first anyway. Tests should pin down value and key offsets for a nested pointer, nullopt for a pointer that is absent, and unchanged fault precedence. Other callers of offsetOf or the one-argument constructor still need a look.